The JX-8P's new Patch Parameter window needs to show a control's value in its own name box while the user adjusts it, the way the tone editor shows values. Both windows should follow the same display rules, including the display lock and the timed return.

This file only builds name boxes today. Make_Name_Box gives a box the display look and installs the opener filter. The step that puts a value into a box probably lives with the tone editor and is tied to its Tone_Name box, so the patch window cannot reuse it. I want one routine that takes any box. It returns at once when tones().Display_Lock is nonzero. It writes the text only when the text is not empty, and it always calls Timer_Display_Restart so the name comes back later. A small wrapper keeps the editor case short by passing form<Editor>().Tone_Name.

Putting the routine beside Make_Name_Box keeps the rules in one place. The other choice is a second copy inside the patch window, and two copies would drift apart. The empty-text case matters: it must still restart the timer without clearing the box. I still need to check whether existing editor code does this work inline and should now call the shared routine. A test should pin three things. With the lock set, neither the text nor the timer changes. Empty text leaves the box as it was but restarts the timer. Non-empty text replaces the box's contents.